When a model file grows or shrinks while it is being read, the reader gives no sign of it. The count of bytes read, and any progress based on the size seen at open, can then disagree with what was actually consumed. After reading ends, the byte count should equal what was really read from the start of the file. The reader should also say whether the size changed, so callers can warn about or distrust a file that moved under them. Memory input never changes.

The line reader takes a file or a memory buffer and hands back lines. It knows the size it saw when the file was opened, and that is probably what progress is measured against. A file can still be appended to or truncated mid-read by another program. The caller then has no trustworthy count of bytes consumed and no way to know that the size at open stopped being true. I want the reader to keep counting the bytes it actually gets, from the start of the file, and to compare that with the opened size once it reaches the end. Checking for the change at the end is better than re-checking the size on every block. It costs nothing per block and catches both directions. Memory input cannot change, so it should never report a change.

The test has to make the change happen after reading has begun and before the rest is read. So the file must be larger than one read block. Half a mebibyte of line feeds should exceed one block, though the actual block size still needs a look. The test reads one line, resizes the file, reads to the end, and checks that the byte count equals the new size. It covers three cases: unchanged, grown by 100 bytes, and shrunk to half plus 3. Only the last two should report a change. The size at open must equal the original length. A 10-byte memory input should count 10 bytes and report no change.